TvcTimer stops ticking when a program touches its settings often. Every change to the interval, the Enabled flag or the OnTimer handler restarts the worker's wait. A program that sets its handler again, or switches Enabled off and on, more often than the interval therefore never gets a tick. A new interval also cuts into the sleep already in progress, when it should apply only from the next one. What is wanted is for no setting change to restart the sleep in progress, and for a new interval to count from the next sleep, so that busy programs still get their ticks on time.

The worker thread's Execute loop reads the interval when it is armed, or waits INFINITE when it is not, and waits on wake_ for that long. Every setting change signals wake_. Any early wake hits `continue`, and the next pass starts a full wait again from the current moment. A program that sets OnTimer, or flips Enabled, every 30 ms under a 100 ms interval keeps resetting that wait, so the timer never fires. The same mechanism makes a new interval replace the sleep already running.

My plan is to fix each sleep's end when the sleep begins. A helper, SleepInterval, takes the interval as a value read at the start of the sleep and computes due from MonotonicMs. It then loops. It returns false if the thread is Terminated or stopping. It returns true once the timer is armed and now has reached due. Otherwise it waits on wake_ for the time left, or INFINITE while the timer is not armed. Wakes still matter, because the helper must notice disarming, rearming and teardown promptly, but a wake no longer moves due. A timer disarmed and rearmed after due has passed ticks at once, which I think is reasonable. The helper needs the Clock header.

I considered the other route the code suggests: keep WaitForSingleObject and subtract the elapsed time on an early wake. That does the same thing with more bookkeeping. Holding a fixed deadline is simpler. Execute now returns when SleepInterval fails or when stopping is set, rather than looping to check Terminated. The Synchronize body still checks stopping, so a tick queued before the timer is freed is still dropped. The header comment on TvcTimer, which says each change restarts the wait, has to be reworded to describe the new rule.

The tests should pin down both behaviours. In the first, the timer runs at 400 ms and the interval becomes 1200 ms partway through a sleep. The next tick must arrive within 1200 ms of the change, because the old sleep ends as it began. The gap after that tick must be at least 1200 ms. In the second, the timer runs at 100 ms while the loop rebinds OnTimer every 30 ms or so and switches Enabled off and on again every fourth pass. It must still collect three more ticks within a ten-second cap. The test file's header comment gets the new rule too.